Several command groups ask for confirmation before they make a destructive or risky change to a repository: webhooks, proxy upstreams, Maven signing, retention policies and Docker cleanup. Each prompt names the current profile's host. Each of these files has its own copy of the same small routine, which reads the profile and falls back to an empty host when no profile is set. Keeping those copies in sync is tedious, and it invites drift in how a missing profile or a profile error is handled. I want one shared way to get the host for these prompts, and the prompts themselves must read exactly as they do today.

Today the webhook commands define a file-local `profileHost` that calls `f.Profile()`, returns its error if the lookup fails, and otherwise yields the profile's `Host()` or an empty string when there is no profile. The update command uses it only when `SSLValidationDisabled` is set. Rotate and delete use it every time. In each case the result fills the `%s` in the confirmation text. The proxy commands carry an identical `profileHost`. The Maven, retention and Docker cleanup code inline the same three lines inside their own confirm helpers. So the same lookup exists in at least five places. Nothing is wrong with any single copy; the risk is that one of them gets changed later and the others don't.

I'm moving the lookup into a shared cmdutil header as `cmdutil::ProfileHost`, with the same contract. That means a `base::Result<std::string>`, the profile error passed through, and an empty string for no profile. In this file I delete the local function, include the header, and switch the three call sites. I'm not folding the webhook prompts into a generic confirm-on-host helper the way the retention and Docker code do. Those helpers fill exactly a repository and then a host. The webhook prompts also carry the webhook id, which comes first in the format string. So the plain host lookup is the right fit here.

The edge cases to keep are the error path, where the error must surface before `Confirm` is called, and the no-profile case, where the prompt must still appear with an empty host. A test of the shared helper should cover three states: the profile lookup fails, no profile is set, and a profile with a host is set. For the webhook commands, the test should check that the rotate, delete and TLS-off update prompts still contain the id, the repository and the host, in that order. It should also check that update without the TLS flag still asks no host question.